The source files don't follow one formatting style. Some short functions sit on a single line, and some lines run past the column limit the other code keeps to. This spin-button file and its neighbours should match the project's formatting rules so that future changes are easy to read and produce no formatting churn.

In this file, CSpinBtn's leaveEvent, wheelEvent and resizeEvent are each written as one-line bodies. The other handlers, such as mouseDoubleClickEvent and paintEvent, open the brace on the signature line and put the body on its own lines. The same mix shows up in the slider, splash window, output-data code and test helpers. There, long signatures and expressions also run past the limit the rest of the code keeps to, probably 100 columns. The formatter's rules are not yet applied to these files.

I'll run the formatter across the project instead of fixing lines by hand, so every file matches the configuration and the job isn't repeated later. The change is whitespace only. The trailing "the wheel never steps" comment moves to follow the closing brace of wheelEvent, and its meaning stays the same. No behaviour changes, so no new test is needed. The existing tests just have to build and pass unchanged.